Across the camera code, product families are named in several different ways. Some places use bare numbers like `cam.family == 2`, and several files declare their own private family constants under different names. These copies can drift apart without anyone noticing. The family numbers should have one shared definition that every check uses, so each comparison can be read without decoding and stays correct.

In this file, TimestampTickRate decides whether to use the 9.9 MHz clock by testing `cam.family == 2`. Other files test families the same way, either with the raw literal or with file-local constants. Those local sets are kFamilyTarn and friends, kQvTarn/kQVSkarvel, and an anonymous-namespace FAMILY_* set. All of them encode Skarvel=0 and Tarn=2, and those that name CamV2 give it 1. Nothing ties them together, and the literal hides which family is meant.

I am putting FAMILY_QVSKARVEL, FAMILY_QVCAM_V2 and FAMILY_QVTARN into a shared header next to kMaxCameras. I am deleting the local copies, and every check will use the shared names, including this one in TimestampTickRate. The values stay the same, so behaviour should not change. This file needs that header in scope, and I still need to confirm it includes it. It also makes sense to grep for any remaining `family == 2` or `familyIndex` literals. A test should pin down the tick rate: 9.9 MHz for a QvTarn below QV_TARN_TS_FREQ_FIXED_FW_VERSION, and 10 MHz otherwise.